Every program start currently pays about 2 ms because the engine relies on Highway's CPU detection to pick its SIMD kernels. That is a tenth of a small picture's whole render, and all of it on one core. Startup should drop that cost while the choice of kernels stays exactly the same. It must never offer one the CPU cannot run, and never withhold one it can.

Today AvailableKernels asks hwy::SupportedTargets for a bitmask and keeps every compiled kernel whose id is in it, plus the portable one with id 0. Linking Highway's library for that call brings in a constructor that measures its timer at every program start. That constructor is where the 2 ms goes. I'll drop that dependency in the engine and decide per target with the compiler's __builtin_cpu_supports. I'll require every feature each target's code is compiled with, building SSSE3 up through SSE4, AVX2 and AVX3 so each level includes the one below. F16C has no name in clang's check, so I'll read CPUID leaf 1 directly. I'll call __builtin_cpu_init in case this runs before the constructor that normally does it. On aarch64 NEON is always present, and elsewhere only the portable kernel is offered. Only the target numbers from detect_targets.h remain.

The danger is drift. A missed feature would make a kernel die of an illegal instruction. An extra one would withhold a kernel, which then runs slow. So the test keeps Highway as the reference and asserts that the offered kernel names equal, in order, those hwy::SupportedTargets would pick.